Names and other text the program shows can be read as markup. A name such as "<u>ab</u>" comes out underlined, and one holding an image tag tries to draw a picture instead of the letters. Every label in every window should show its text exactly as typed or as stored in a file. The result window should also open centred on the screen like the others. Separately, the single-instance lock test writes its stale lock into the user's real runtime folder and can leave it there. It should clean up after itself.

Today the window builders create their labels as plain QLabels. A QLabel's default text format guesses between plain and rich text. A person's name, or a name read back from a saved file, is therefore rendered as HTML whenever it looks like a tag. "<b>Bo</b> &amp; Co" loses its tags and its entity. An img tag with a file source makes the label try to load that file. The same auto-detection applies to the exit window's labels, the input window's bold labels and every result label.

I could escape the name at the one place it is put into lblName. That fixes only one label, though, and leaves text() holding escaped characters. The fix belongs where labels are made. The builders already go through small helpers, so I route each of them through one shared constructor that fixes the format to plain text. That covers the input window's boldLabel, the result window's label helper, and Label1, Label2 and Label3 in the exit window. With plain text, text() is exactly "Mr. " or "Ms. " plus the name. The size hint is then at least as wide as the full string, tags included, which matters because these labels are sized to fit their text.

For the centring, the input window, about box and exit window already open in the middle. The result window probably needs centring when it is first shown as well. To let checks walk all four windows and report which one is wrong, three of the top-level windows get an object name: frmMain, frmFengShuiEightHouseResult and frmExit.

In this test file I add two sweeping checks. One enters a markup name, opens the about box and goes through to the exit window, asserting that no label in any of the four windows reads markup. The other follows the same path with a normal name and asserts that every window is centred. The other test files probably pin the details: several markup names entered by hand, a markup name loaded from a file, the exact text(), and the width.

The lock test needs fixing too. It builds the stale lock at the path QtServices uses inside the real runtime directory. If an assertion fails partway through, that file stays behind and may trouble later runs. I give the test its own QTemporaryDir and point XDG_RUNTIME_DIR at it. QStandardPaths probably rejects or warns about a runtime directory that is not owner-only, so I set the directory's permissions to read, write and execute for the owner alone, and verify that this succeeds.

A scope guard restores the variable on every exit path. It puts back the old value if one was set and unsets the variable if there was none, so an empty value is not confused with a missing one. I also resolve the lock location through the path helper that returns a Result, check that it succeeds, and only then write the stale file. That way the test uses the same path resolution the single-instance claim does, and it fails cleanly if no path can be found.